The IDO tariff tables still use the old loose identifiers: plain 16-bit numbers with a -1 end marker for prefectures, unscoped selector and network names, and bare 0 or 1 for the NTTドコモ plan a roaming customer falls back to. The rest of the tariff engines are moving to typed, scoped identifiers, so this file no longer fits them. Bring the IDO tables in line with that, keeping every fee, price and unit figure exactly as it is. Looking up roaming for an out-of-range plan should give a clear "no roaming" answer rather than a null pointer.

Today this file declares its own `End = -1` and spells the adjacent prefectures as an int16 array ending in that sentinel. It turns the array into `AdjacentSet` through `IdList`. Price records name `SelectorUnits` and `SelectorFlatUnit`, and the network checks compare against `Network800MHz`, `NetworkAnalog` and `NetworkCdmaOne`. `DocomoRoamingByPlan` stores the NTTドコモ plan as a raw 0 or 1, with only a comment saying which is プランA and which is プランB. `docomoRoaming` returns a pointer into that array, or nullptr when the plan is outside 0 to 5.

The need comes from the shared identifier types. The companies table and the docomo and cellular tables are moving to scoped enums: a `Prefecture` enum, `PriceSelector`, `NetworkKind::Pdc800MHz`/`AnalogTacs`/`CdmaOne`, and a `PrefectureSet` that takes a brace list directly. Once those headers change, the old names here stop compiling. The sentinel arrays are also a quiet risk, because a missing -1 reads past the end.

I'll use `using enum Prefecture` and `using enum PriceSelector` so the tables stay as terse as they are now, and drop the `<cstdint>` and identifiers includes. That creates one clash. `PriceSelector` brings an enumerator `Units` into scope, and the file already has a `UnitTable` called `Units`. I'll rename the table to `OtherPlanUnits`, which also says better what it is, since its comment already reads "Every other plan". The network comparisons I'll write fully qualified rather than pulling in `NetworkKind`'s names. With a set that takes a brace list, `Adjacent` can be the set itself, so the end marker and the separate `AdjacentSet` both go away. For the roaming plan, I'll include the docomo tables header and name `docomo::PlanA` / `docomo::PlanB`, so the link to the docomo plan list is checked by the compiler and not left to a comment.

For `docomoRoaming` I could keep the pointer, but then every caller has to null-check, and the array is the obvious place to say that a plan may have no roaming entry. I'll make the array hold `std::optional<DocomoRoaming>` and return a const reference to an entry. Out-of-range plans get a reference to a function-local `static constexpr` empty optional, so the reference never dangles. The bound comes from `std::size` of the array and not a literal 6. `Prices` has 9 entries but roaming only 6, so plans 6 to 8 fall into the empty case, as they do now with nullptr. I'll also rename the comments on price rows 6 to 8 to `CellularTasukaruPlan`, `CellularBBPlan` and `CellularChottoCallPlan`, without touching the values.

Other places have to follow. The header's declaration of `docomoRoaming` and probably the `DocomoRoaming` struct's plan field type need updating. Callers that test the pointer against nullptr or dereference it need a look so they test the optional instead. Anything that used the old selector or network names from this engine probably breaks the same way.

Tests should pin the data, not the spelling. `docomoRoaming(-1)` and `docomoRoaming(6)` should be empty. `docomoRoaming(0)` should give plan A, 270 and false, and `docomoRoaming(4)` should give plan A, 270 and true. `adjacentPrefectures()` should contain the nine listed prefectures, with nothing extra that a leftover sentinel might add. `unitTable` should return the select-one table for plan 1 on non-cdmaOne networks and the other-plans table for plan 1 on cdmaOne. `unitPrice` should still report flat-unit pricing for イーザ and the コミコミ plans and unit pricing for the rest.